When the skill-set or effect-set file is read a second time and the file has since been deleted or cannot be read, the parser still keeps the tree from the earlier reading. The error is logged, but races and templates loaded after that still see the old sets as if nothing had changed. A failed reading should leave the parser holding no tree at all, so that what gets loaded matches what is on disk now.

Today parse_skillsets_file and parse_effectsets_file pass straight to qvx::RunParser with their fixed paths under assets/balance. When the file cannot be read, RunParser logs "RunParser() failed to read file: …" and returns an empty root. It does not touch the parser, though. A parser that read the file successfully before still holds that old tree, and its getRoot() still returns the old root. Anything that later reads the parser directly, such as the shared skillsets_parser and effectsets_parser globals, probably sees sets that no longer exist.

I could change RunParser itself to clear the parser when it fails. It is a shared helper, and other callers may rely on its current behaviour, so I would have to check each of them first. The smaller fix is a local helper in the set-file code that resets the parser before calling RunParser, by parsing an empty string. Both set functions go through that helper. A successful reading replaces the tree anyway, so resetting first changes nothing in that case. The header comment needs to say that after a failed reading the parser holds no tree, including none from an earlier reading. One thing still to check: parsing an empty string must not log an error of its own.

The test writes both files into a BalanceFolder and parses each one into its own parser. It then removes both files and parses again. The second parse must return false for both, getRoot() must be empty on both parsers, and the log must contain the exact failure line for skillsets.xml.